The registry path of the gaming platform's token key is hard-coded as a wide string literal inside the request identity code. Other product names are being gathered into one branding place. This path should live there too, so that a rebrand or rename touches a single spot rather than scattered literals.

Today get_registry_token opens HKEY_LOCAL_MACHINE with the literal L"SOFTWARE\\TarvendoGamingCenter" and then reads the "Token" value. If either step fails it returns an empty string, because an unreadable key or value counts as an empty token, not an error. The branding header already collects event names, the product key path and the uninstall entry. It is also taking over the updater task name and the URL protocol scheme, so this key path is one of the last scattered product names. I add a platform_token_key_path constant after legacy_installation_value. Its comment records that the key sits on the machine and is written by the platform, while this program only reads it. Then I include the header here and pass the constant to RegOpenKeyW.

The string value stays exactly the same, so behaviour does not change. The empty-token fallback stays as it is, and so does the "Token" value name and its RRF_RT_REG_SZ read. A test only needs to check that the empty-token behaviour still holds when the key is missing. Any other place that spells out this path probably needs a look so it uses the constant too.